This editor test fixture builds its own copy of everything the editor needs. That means a rig, a preset session, meters, MIDI activity, a note queue, a channel filter and a gesture loop, plus a hand-filled editor context with a fixed host description. Any other test that opens an editor has to repeat this setup. When the context gains a field, every copy drifts or breaks. The fixture should draw on one shared test helper for these collaborators and the context, so editor tests stay in step with each other.

Today the fixture holds a ParameterRig, PresetSession, MeterSource, MidiActivity, UiNoteQueue, MidiFilter and a GestureLoop built on the rig. Its open helper then fills a tarnwick::EditorContext field by field. It sets rig, presetSession, meters, activity, noteQueue, channelFilter, gestureLoop, the standalone flag, the settings pointer and the fixed "Test Host 1.0" description, and moves the context into createEditor. The wiring is correct, but it lives only here. Another editor test would have to copy it, and the copies would drift.

I will move ownership into a shared EditorInstance under tests/support. Its context function takes the settings pointer and the standalone flag and hands back a filled context. That keeps kvclap::Globals and the ManualClock in the fixture, since they are per-test choices. The clock has to be set before the editor is built, so timers started during construction run on hand-moved time. That ordering must stay where it is. The fixture's member names are used throughout its test bodies, so I keep them as references into the instance: rig, session, activity, notes, filter, loop. The test bodies then need no edits. The meters member gets no alias, so I need to check that no test here touches it directly. The editor and window are declared after the instance, so they are destroyed first. That keeps the rig and loop alive while the editor tears down. The header includes shrink to the helper, which has to pull in the types the aliases name. The helper probably needs its host description to stay the same, in case any test looks at that text.

For tests, the existing ones are the check. They should pass unchanged in both standalone and plugin modes, proving the shared context wires everything the same way as the hand-built one.